When the tool opens a Word template through automation and asks for no result, the Word process never exits afterwards. Documents.Add still returns the new document, and something keeps a reference to it, so the server stays alive. Pressing the button should leave no lingering server once the tool is done.

Right now TComDispatch::Invoke passes a result buffer to IDispatch::Invoke only when the caller wants a result, and nullptr otherwise. For an in-process server that really means "no result". Across processes it does not: the existing test note says the dispatch proxy always hands the server a result buffer. So Add still produces a document object. Because we never gave a slot for it, nothing on our side releases it. The proxy keeps that reference and the local server never sees its last object go away. My fix is to always pass &value.Items[0] into Invoke. When the caller asked for nothing, the returned value is simply cleared. TVariants probably clears the variant when it is destroyed, which releases the document, but I still need to confirm that. The alternative, keeping nullptr and releasing the document through the proxy some other way, has no handle to work with, so always taking the result is the only clean route.

This makes every call journal result=yes on every server kind, in-process as well as local. It also adds a "Release Document" entry before "Release Documents". The Sequence helper therefore drops its per-transport result arguments, and the three exact-call tests share one expected journal. The local-process test should also pin down that the server actually ends, which WaitForRelease covers. The recorder server gains an --add-delay switch so a slow Add can be tested as well. Exception handling on DISP_E_EXCEPTION stays as it is.